Batch mode takes only one address. Every argument after --batch is glued together with spaces into a single address, so `orv --batch A B` tries to fetch an address made of "A B" instead of two sites. Scripting several downloads means starting the program once per address. I want `orv --batch ADDRESS [ADDRESS...]` to run each address in turn inside one process, as if they were typed into the address box one after another. Each run should start clean. The exit status should be nonzero if any requested run fails to start, and an interrupt should stop it from going on to the next address.

Right now RunBatch joins argv from addressFrom onward with spaces, converts the result to CP1251 and hands it to run.SetCommandLineAddress. The Tim2 timer handler calls run.Tim2Tick. Once StartRequests() is above zero and the state is no longer running, it exits with 0 or 1 depending on RunStarted(). The handler assumes exactly one run, and the join makes it impossible to pass more than one address.

My plan is to treat each argument as its own address. I trim and convert each one and skip any that are empty. The usage message and exit code 2 stay for the case where nothing is left. The first address still goes through SetCommandLineAddress, and the following ones go through run.AddressEnter, which is the path the address box uses. I don't need a separate entry point, and each later run gets the same reset that a typed address gets. That part should be checked in AddressEnter, since the test expects the second run to start from a clean state.

The timer handler then needs to count runs. I'm keeping an index `next` for the address to enter next. The handler waits until StartRequests() has reached `next` and nothing is running. At that point it either enters the next address or ends the batch. It only moves on if the earlier runs all really started, which means RunsStarted() equals StartRequests(). That requires exposing the run count on RunController next to RunStarted(). The exit code becomes 0 only when every request started.

For the interrupt, I'm connecting a flag to the existing signal-pipe notifier. The current run then finishes its own shutdown, and the batch ends instead of moving on to the next address. Probably the existing interrupt handling already stops the run itself, and the flag only blocks the advance.

The test should run two servers in one process. The second server should answer "/" with a redirect, to show that the second run starts clean. The test should check that every page of both sites is saved, that one page of each site is fetched only once, that the panel reports "Готово" twice, that the console is gone at the end, and that the exit status is 0. The existing harness gets a RunAll helper that quotes each address separately.